The evaluation tool reports loosely cut-out stamps only as one total, `singles`, taken over every real album page. When that total drops, there is no way to tell which page's stamps caused it. We need a per-page line for the cut-out stamps, like the per-page detail the tool already gives elsewhere, so that a drop can be traced to the album page that caused it.

Right now, for each real album page, the loop cuts out every ground-truth stamp. Each cut gets a margin of 15 to 40 % of the stamp's size, clipped to the picture. The loop then runs `CStampFinder::findStamps` on the cut and adds the first box to the `singles` tally. Only the overall "real stamps cut out loosely (1st)" line is printed at the end. The finder is gaining a new path for a stamp framed loosely among neighbours cut by the picture's edge. That path probably helps or hurts some pages more than others, and the summed figure hides which ones.

I'll keep the global tally exactly as it is. Next to it I'll make a local `Tally` per file, fill it with the same truth-versus-first-box pairs, and print it after the loop. The label is indented with two spaces, then the file name and "cut out (1st)". Feeding it the same arguments as `singles` means the per-page lines and the total always count the same things. A page with no truth boxes still prints an empty tally; whether that reads sensibly depends on `Tally::print`, which still needs a look. Nothing else in the tool has to change. The new unit test already covers the finder itself.